The ROM layout facts (bank window addresses, page range, page-table indexing, byte codes, screen size and page limits) are spread across the assembler's header and several source files as local constants and duplicated numbers like 20 and 240. They should come from the single ROM format description shared with the device code, so the assembler and the device cannot drift apart.

The parser checks page numbers against kFirstPage and kLastPage, and the sub width and the space operand against kMaxCells. These are all constants declared in the romasm header next to kBankStart, kBankSize, PageBank and friends. The header is dropping those local definitions in favour of core/device/rom_format.h under the rom namespace. Once that happens, these references in the parser no longer compile, so they have to point at rom::kFirstPage, rom::kLastPage and rom::kScreenCells. Using the screen cell count for width and space keeps the meaning intact, since the old limit was the 240-cell page limit, which is exactly the screen size. I am not adding local aliases in the parser, because that would bring back the duplication this cleanup removes.

The bounds themselves should stay the same: page -1..23, width 0..cells, space 1..cells. The 'at' row and column checks still use literal 11 and 19, and those are probably worth a later pass. A test should pin page -1 and 23 as accepted and 24 rejected, width 240 accepted and 241 rejected, and space 0 rejected.